Replaying a project creation from an offline queue should depend only on the stored project's organisation and creator. Today the replay lookup also asks the projects table for `is_system_default`, which the replay decision does not need. That ties a routine retry to an extra column for no benefit.

When a creation arrives with an id that is already taken, `replayed` looks up the row in projects. An empty result means the id is free. If the owning organisation differs from the caller's, it refuses with the row-level security message for "projects". If `created_by` differs from the caller's user id, the id is also treated as taken. Only columns 0 and 1 drive these checks, but the SELECT also fetches `is_system_default`. Before I drop it, I need to confirm that nothing later in the function reads column 2. I also want to know whether that column is being reshaped elsewhere; if so, it would probably break this path.

I prefer narrowing the SELECT to `organization_id` and `created_by` over keeping the column "just in case". The function's contract is ownership plus creator, and every extra column is one more schema dependency on a retry path that has to stay robust. Error texts and the order of the checks stay as they are.

A test should cover three cases. A replay by the same creator returns the stored project. An id owned by another organisation gets the row-level security refusal. An id created by a different user in the same organisation is refused as well.